When a DOSCAR folder has no CONTCAR or POSCAR, collect gives the run no element symbols, even when a vasprun.xml sitting beside it names every atom. The run should take its symbols from that vasprun.xml, read only up to the first calculation block, so element-resolved DOS still works for such folders.

The vasprun reader today has only read_vasprun, which parses the whole file, calculations included. When collect needs the elements of a DOSCAR's atoms and finds no structure file, it just records "no CONTCAR or POSCAR in" the folder. Parsing a full vasprun.xml to get its <atominfo> would be wasteful, since that file can be large and the atom info comes before any <calculation>. So I want a small entry point: open an XmlScan, run prolog and read_head with default ReadOptions, and return r.symbols. That stops before the calculations and reuses the header parsing that already exists.

If read_head records a natoms that does not match the number of symbols, I return an empty vector so callers treat it as "none" and not as wrong data. Failures propagate the same way read_vasprun's do. The folder-level wrapper and collect's count check against the DOSCAR's NATOMS handle the rest. Tests should cover three cases: a vasprun.xml whose atominfo matches, one with no atominfo (empty result), and one truncated inside the head (throws Failure).